The mail store's save result types, `SaveOutcome` and `SaveResult`, do not follow the project's naming convention. Other types in the code carry a `T` prefix, such as `TMxMessage`, `TMailThread` and `TWindowServices`. These two stand out, and so does the test fixture's use of `FormatSettings`. They should be renamed to the prefixed form so the store's API reads like the rest of the code. The enum values (Saved, Refused, Failed) and the `Outcome` and `FileName` fields should stay the same. Every caller and test should build and behave as before.

Today the store header declares an `enum class SaveOutcome` with the values Saved, Refused and Failed. It also declares a `struct SaveResult` holding an `Outcome`, which defaults to Failed, and a `FileName` that is filled only when the save succeeds. `SaveLetterToFolderEx` returns that struct. `SaveLetterToFolder` reduces it to a bool by comparing against Saved. The two move helpers, `CopyLetterFile` and `LinkLetterFile`, return the bare outcome. Nothing about the behaviour is wrong. The problem is only the names, which break the `T` prefix convention the surrounding types use.

This is a pure rename, so the choice is between renaming outright and keeping the old names as aliases for a transition. There are few callers, all inside the project, and a build finds every use. Leaving `using SaveResult = TSaveResult` behind would just keep the inconsistency alive. I rename outright and let the compiler point out anything I miss.

The enumerator names stay Saved, Refused and Failed. The struct fields stay `Outcome` and `FileName`, and the default of Failed stays. That way the comparisons read the same apart from the type qualifier. Keeping the default matters: `SaveLetterToFolderEx` returns a default-built result when the folder is not a store folder, so the default has to remain Failed. The function signatures keep their parameter lists and only change the return type.

Beyond the header and the store implementation, several places need the new names. The mail thread's `KeepLetterCopies` returns the struct, and `FirstImport` compares against Failed. `ComposeLetter` checks for Saved before it reports the stored name. The sample data generator stores a letter in InBox. The session and mail form window tests also use the type. The form window fixture has a `FormatSettings` member, which I probably should move to `TFormatSettings` in the same pass if that type already carries the prefix elsewhere; I still need to check where it is declared.

In this test file, the `Save` helper in the fixture declares its local as the struct and expects Saved. The consecutive-names test covers Saved twice, Refused when the InBox setting is off, and Failed when MailDir points at a folder that does not exist. The test about a delivered letter left in OutBox by a kill saves into both OutBox and Sent. Each of these just takes the new spelling.

No new test is called for, because behaviour does not change. The existing tests keep pinning it down: consecutive saves end in "-0.eml" and "-1.eml", the settings refusals hold, a missing mail folder gives Failed, and `LetterFileCounter` reads 3 at the end. If everything compiles and these still pass, the rename is complete. I will also search for any remaining `SaveOutcome` or `SaveResult` text, for example in comments, to make sure nothing stale is left.